A GPS run needs to decide when the bus counts as being at a stop, and that distance cannot be set anywhere. Operators on different routes and with different receivers need to tune it. The radius should be kept in the side settings file next to the other per-machine options. It should survive a save and reload, and a missing or out-of-range value should fall back to a sensible default.

SideSettings::load reads each section of the JSON document on its own and keeps the default unless the value is valid. Panel scale, for example, is kept only when DisplayScale::isPanelStep accepts it. SideSettings::save merges into the existing root, so keys it doesn't know about survive. The header gains gpsRadius, defaulting to DefaultGpsRadius, with MinGpsRadius and MaxGpsRadius bounds. I'll follow the same pattern with a "gps" object holding "radius". On load I read it with toInt(-1) and accept it only inside the inclusive min–max range. A missing key, a non-number or something like 500 then leaves the default of 30 in place. On save I reuse any existing "gps" object and insert the radius, so other keys under it are kept.

The round-trip test should set 55 and read 55 back. The out-of-range test should write 500 and still get 30. The caller that builds a GPS run probably needs to pass gpsRadius into RunSlot::startGps. I'll check main's wiring for that.